Phones re-download the full snapshot on every sync, even when nothing has changed. The snapshot is also always sent uncompressed. That makes large copies slow and costly on Wi-Fi. The server should honour conditional requests, answering "not modified" when the phone already holds the current copy. It should also send gzip to clients that ask for it.

Today the request struct carries only the method, path, query, bearer token, host, body, peer address and a refusal status. The header parser keeps authorization, content-length and host, and turns transfer-encoding into a 501. It ignores accept-encoding and if-none-match, so the snapshot route cannot negotiate compression or revalidation. I will add two fields to Requete, accept_encoding and if_none_match. Each is an optional string rather than a plain string, because "absent" and "present but empty" differ: an absent accept-encoding means no Vary header is needed. I will also refresh the header comment that lists the parsed headers.

These are list headers, so a client may repeat them. Keeping only the last value, as host does, would lose entries. Instead each value is trimmed and appended, joined by ", ", the way HTTP combines repeated list headers. The parser needs a small helper for that, and the snapshot handler reads both fields. Tests and fuzzers should check a header that is absent, one that appears once, and one that is repeated. The fuzzers should feed arbitrary values through the gzip and tag-matching checks.